When the control socket path is mistyped and points at an ordinary file, the service deletes that file at startup and takes the path for itself. Startup should refuse with a clear error and leave the file untouched. A socket left behind by a crashed run should still be replaced.

Today ControlServer::listen first probes the path with a QLocalSocket. If another service answers, it fails. Otherwise it calls QLocalServer::removeServer(path) unconditionally, and that unlinks whatever sits at the path, including a regular file the user never meant to give up. The stale-socket case is why the removal exists at all, so the fix has to narrow it rather than drop it. After a failed probe I lstat the path. If it exists and S_ISSOCK is false, I return an error saying the path exists and is no socket. I use lstat rather than stat so a symlink is judged as itself and not followed. If lstat fails because nothing is there, the code goes on as before.

The existing test fakes a stale socket with an empty regular file, and that would now be refused. It needs to bind a real AF_UNIX socket and close it without unlinking. A new test should write content to the path and check three things: startup fails with exit code 1, the message appears, and the content survives.